Several test sources no longer match what the project's code formatter produces. The parameterised test tables, such as the line-key load and save cases, and some helpers in other test files carry hand-wrapped layouts that the formatter would rewrap. Any later edit near them then produces unrelated reformatting noise, and a formatting check, if run, would flag these files. I want these files to match the formatter's output exactly, with no change in meaning: the same test cases, names, inputs and expected strings.

In this file, the INSTANTIATE_TEST_SUITE_P calls for the line-key load and save suites are wrapped by hand. The last LineLoadCase, "GarbageGivesFactory", breaks before kAutoHaloColor, although the formatter would keep that argument on the first line and move only 11 down. The LineSaveCase table starts its ::testing::Values( argument list on a new line with a shallow indent. The formatter would instead keep the first case on the same line as ::testing::Values( and align the rest under it. It would also pull the short "AutomaticSavedAsSuch" lambda up onto the line that holds its name. None of this changes behaviour.

The other test files have the same drift. Take's long braced return in the snapshot header, PrintTo's stream chain, and the IniMany, IniRemoveSection, GoneGuideSections and GuideEdits tables all need the same treatment. I will run the formatter over every affected test file in one pass rather than fix this file alone, so the tree ends up consistent.

I considered wrapping these tables in formatter-off markers to keep the hand layout, which is arguably easier to scan as a table. I prefer to let the tool be authoritative. Exemptions spread, and they defeat the point of a shared style. Where the formatter's choice looks awkward, such as one field per line in some ManyCase entries or one getter per line in Take, I accept it rather than fight it.

The main risk is a change in meaning while reflowing, so I need to check a few things by eye. The string literals with embedded "\r\n" must stay byte-for-byte the same, because the save cases compare exact file text, for example "SFrame=1\r\nLineWidth=3\r\nHalo=1\r\nHaloColor=65280\r\nLabelSize=16\r\n". The lambda bodies must keep the same statements in the same order. The case names passed to CaseName<LineLoadCase> and CaseName<LineSaveCase> must not change, because they make up the generated test names. The order of elements in Take's braced list must also match Snapshot's member order exactly, since reordering would silently pair values with the wrong fields.

No new tests are needed, since behaviour does not change. The existing suites, including LineKeysSave.WritesWhatMattersAfterTheOthers and LineKeys.FileOfTodayStaysByteForByte, should pass unchanged with the same instantiated test names. The real check is that running the formatter again over these files makes no further edits.